The Hercules adapter, like the other video adapters, is built from the whole machine object and reaches into it for the host clock, the tick frequency and the configuration. That ties the video code to the machine layer, so it cannot be built or tested without a full system. The video adapters should depend only on a narrow view of the machine covering the clock, timing, configuration, logging and timers. Machine assembly should keep working exactly as it does now.

Today `hercules_t` takes a `system_t&` and passes it down to `video_device_t` and to its BIOS. It computes its retrace tick counts from `system.tick_frequency` and reads the monitor choice from `system.config.hercmonitor`. In `status()` it takes the time from `system.host->now()`. Because of this the file includes the machine's system header, and the video code cannot stand apart from the machine. The CGA, Tandy and VGA adapters are built the same way. The video library's interface object, `video_services_t`, exposes the host, the tick frequency, the config and the cpu, plus overridable logging and timer hooks. So I'm moving every adapter onto it in one pass, not only Hercules. The machine supplies a concrete services object during assembly and passes it to each adapter's constructor.

For Hercules the constructor takes `video_services_t&`. The timing arithmetic stays the same but reads `services.tick_frequency`, and `status()` calls `services.host.now()`, which is a reference now and not a pointer. The include switches to the host OS interface. The BIOS constructor now wants the services, the output and an optional VGA pointer, and Hercules passes nullptr for that pointer as the CGA base does. The header declaration has to change to match. I could have added a plain header-only forward declaration and kept `system_t`, but that would not break the dependency. A test should build a Hercules against a stub services object with a fake clock. It should check that the status bits follow `now % line_ticks` against `hretrace_ticks` and the vertical retrace window, and that the monitor is read from the config.